Today, whether preparing an upload failed because the lab did not answer or because the user cancelled the wait is kept as state on the upload form and has to be asked for separately afterwards. The caller needs that answer returned together with the result of preparing, so that a cancel is reliably reported as a cancel and not as an error.

At present Prepare resets a member, prepareCancelled_, then sets it from the result of RunAwayFromInterface. It returns false when the lab is not alive or when it was cancelled. UploadFileFtp then asks PrepareCancelled() to choose between kFtpCancelled and kFtpError. The answer lives on the form and is separate from the call that produced it, so a caller can read it at the wrong moment or forget it. I want Prepare to hand it back through an out parameter, bool &Cancelled, which it sets directly from RunAwayFromInterface. The member and the accessor then go away.

UploadFileFtp sets up a local cancelled flag, starting as false, passes it in, and maps it as before. Cancelled is set before any failure path, so it is defined even when the lab simply fails to answer. Every other caller of Prepare or PrepareCancelled still needs a look. A test should check that cancelling the wait gives kFtpCancelled and that a lab that never answers gives kFtpError.